Monthly payroll tables (the PLA, PLB, PLS and PLD ones for each month) have no index on employee and list, so looking up a person's rows on a given list means a full scan of the table, which gets slow as months pile up. New months should get this index when they are created. Months that already exist in a database should get it too, once, during set-up.

Today this module only builds month table names from a prefix, year and month. Nothing creates an index over PRC_ID and LISTA for the payroll tables. So every read keyed on employee and list walks the whole table. I need two things. The first is the index statement for one month table, which the month-creation code can run alongside the table it creates. The second is a pass over an existing database that adds the index wherever it is missing. The overtime tables (NADG, NADGN) are excluded because they are not keyed by list, so asking for their index should throw a DataError rather than quietly produce something wrong. I'll name the index after the table with a _KLUCZ suffix. I'll use CREATE INDEX IF NOT EXISTS, so running it twice does no harm.

For the pass over an old database, I match table names against PL followed by A, B, S or D and six digits, ignoring case. That picks up months created before the index existed and skips unrelated PL-prefixed tables. I check sqlite_master first instead of relying only on IF NOT EXISTS, because I want to return how many indexes were actually created. That way a second run reports zero. The month-creation code still needs to call the per-month statement, and set-up needs to call the pass. Tests should check that the index columns are PRC_ID then LISTA for all four prefixes. They should also check that a dropped index plus an old bare table give a count of 2, and that a second run gives 0.